When several new processes go over an instance limit in the same scan, the engine deals with them one at a time. Each one is asked to close, and the engine waits out the graceful-close period before it looks at the next. A burst of excess instances can therefore stall the whole scan for many grace periods, and a shutdown request has to wait until all of those waits finish. I want excess instances to still be asked to close and logged as they are now. The difference is that one scan should wait at most about one grace period, and a stop request should cut that wait short.

Today `ApplyInstanceLimits` runs inline for every new process during the snapshot walk. It copies the rule list under `InstanceLimitMutex` so the lock is not held across the wait, counts the matching running instances, and then walks `ExceededInstanceLimits`. For each exceeded limit it calls `CloseGracefully` with `GracefulWaitTimeInMs` and logs the result. If a close fails, the next exceeded limit tries again, so one process can cost several grace periods by itself. Every excess process adds its own wait, and nothing in that wait looks at the engine's stop event.

The fix is to split the decision from the action. `HoldIfOverLimit` only decides. If the process is over a limit, it takes ownership of the record through the `unique_ptr&` and parks it in a member list, so the caller neither inserts nor tracks it. `CloseExcessInstances` then runs once, after `JudgeSnapshotEntries` has walked every entry. It hands all the held pids to `CloseGracefullyTogether`, which posts close messages to those that have a visible top-level window (ending the rest directly), waits on those against a single deadline, and includes the stop event in the wait. It returns the records whose close failed, and the loop inserts those through `InsertRecord` so they are tracked like any other process. Another option would be to keep the inline call and just shorten or cap the wait. That still grows with the number of processes and still ignores shutdown, so I prefer batching.

Because nothing waits while the rule list is in use anymore, the copy is no longer needed. I can hold `InstanceLimitMutex` for the whole check and read the rules by const reference. Empty rules still return false without touching the record. Each held process now gets one close attempt instead of one per exceeded limit. The logging flag and the two action codes stay per record, and `RecordFacts` now takes the dereferenced record. The results come back as a vector of bools that lines up with the pid order, so I index `closed[i]` against `excess[i]`.

The header needs `<memory>`, `<vector>` and the handle header for `platform::RawHandle`. The control loop has to pass `exitEvent_` and re-insert the survivors. One point still needs a look: held records are not in the table while the walk continues. A second new instance of the same name later in the same walk is therefore probably counted without the held one. I need to check that this counting still matches the rule's intent.

Tests should cover several excess instances in one cycle and confirm the total wait stays near one grace period, not a multiple of it. They should check that a signalled stop event ends the wait early. Processes that fail to close should come back and appear in the process table afterwards. Each held process should get exactly one log entry with the right action code. With no limits configured, the record should be left with the caller and `false` returned.